When a song is loaded, the synth keeps the presets the song selects, but it also always keeps the acoustic piano (bank 0, program 0) and the standard drum kit (bank 128, program 0), because a reset selects them. A song that sets its own program on every channel before playing still pays to load both. Only the presets the song can actually sound should be kept. The defaults should be kept only when a note plays on a channel before its first program change, when the song names them itself, or when a GM System On message resets the channels to them.

The loader probably starts the kept list with the two reset presets, {0, 0} and {128, 0}. It then adds each distinct preset the song selects, in order of first selection. The current test states exactly this: the defaults come first, then the trumpet, the bank 8 variation of program 4, and drum kit 25. The trumpet selected a second time shows up only once. The test also adds a program 0 on channel 2 that changes nothing, because the piano is already in the list. The cause is that the reset at the start of playback is treated as a real selection, even though it only matters if something sounds before another program replaces it.

Dropping the defaults entirely would be wrong. A note on a channel that has had no program change plays the default preset, so that preset must be loaded. On the drum channel the default is kit 0 in bank 128, not the piano. So I am tracking, per channel, whether a note sounds while the start-of-song default is still in effect, and only then keeping that channel's default. An explicit program change keeps its preset whether or not a note follows, as the current case does with channel 1 and the drum kit, and keeping that behaviour is the cautious choice. A GM System On sysex is different from the implicit start state. It explicitly selects the defaults on every channel, so it should keep both {0, 0} and {128, 0} even if no drum note follows. The order is first use, so the defaults that come from early notes appear where those notes occur, and duplicates still collapse.

Other parts need checking. The test track builder needs a way to emit a sysex event, if it doesn't already have one. The parser has to recognise the GM System On bytes 7E 7F 09 01. The renderer also needs a look: when it resets a channel to a preset that was never loaded, it has to cope without trouble, because that channel then either stays silent or gets a program before its first note.

I am turning the single test into a table of named cases so each rule fails on its own. The first case covers program changes alone, with no defaults kept. The second is the piano selected by name on a channel that plays it. The third has notes on channel 3 and the drum channel before their first programs, which must keep {0, 0} and {128, 0} ahead of {0, 40} and {128, 8}. The fourth is a GM reset by sysex followed by the trumpet.